The source tree lists disks and volumes as the kernel reports them, but the cluster geometry of each volume is not filled in from its boot sector. Volumes with a recognised file system (for example exFAT) should show their real cluster layout, both when the tree refreshes and when callers ask for the disk list directly.

Right now Refresh_SourceTree hands the result of Enumerate_Disks straight to Fill_SourceTree. Each volume's geometry is therefore only what the platform layer reports, and it never comes from the volume's own boot sector. The boot-sector parsing, Apply_BootGeometry, does not belong in platform enumeration, which should stay a plain kernel listing. I plan a small public function next to Fill_SourceTree. It enumerates, applies the boot geometry to every entry in Volumes, and returns the list. Refresh_SourceTree then calls it. I am exposing it in the header, not hiding it inside the refresh, because tests and other callers need the enriched list without building a tree.

The same reorganisation moves tree_data.h under media, and raw_access and boot_sector go there too. So the include here changes, and so do the includes in every consumer. Volumes with no recognised boot sector should keep their enumerated values. The enumeration test, which builds an exFAT card with a 16384 cluster size, should call the new function and check that the geometry comes back while the image stays unchanged.